When a WAV alert file is missing or cannot be played, the program complains at every alert. A user whose ZUHR and ASR share one broken file gets the same error box twice a day. The supplication after the adhan (ezandua.wav), which many users never install, also raises an error box right after the adhan box. In "None" message mode a failed player or a busy relay port still holds things up with a five-second pause although nothing is shown. Each broken file should be reported once per day, a missing supplication should pass silently, and None mode should never wait.

Right now PlayAlertFile tries the WAV through services.sound.PlayWav. If that fails it sets the alert text to the path followed by "cannot be played...". Then the common error tail runs. In box mode that means an error box. Otherwise the code shows a balloon and calls presenter.Pause(kErrorPauseMs) no matter which message mode is active. So a file that is missing stays missing all day and produces an error at every prayer. AnnounceAdhan calls the same PlayAlertFile for kSupplicationFile, so an absent supplication is reported like a broken adhan. In None mode the pause still runs, as the existing case player_fails_in_none_mode_pause_only expects with its trailing "pause:5000". That pause does nothing useful and only delays the next step.

For once-a-day reporting I will keep a set of already reported paths in ProgramState, together with the yyyymmdd of CurrentDateTime it belongs to. A small helper clears the set when the date changes and returns whether the insert was new. Keying on the path string keeps ZUHR and ASR together when they share a file, and a different file such as isha.wav is still reported separately. The WAV is still attempted at every alert, because the user may fix the file during the day. Only the message is suppressed.

For the supplication I do not want a separate "skip if missing" check before calling PlayWav. Testing for the file first would duplicate what PlayWav already reports. So the body moves into an internal PlaySoundFile that takes an optionalWav flag. PlayAlertFile passes false, and AnnounceAdhan passes true for the supplication. When the flag is set a failed WAV sets no text, so no error path runs. A damaged supplication is silent too, which is acceptable for an optional sound.

For the pause, the balloon-and-pause tail should run only in balloon mode. Its purpose is to let one balloon be read before the next, so in any other mode the function simply returns. Box mode already returns after its message box, so the new check only changes None mode. That also covers the relay case: when the COM port is in use in None mode, the log should stop after the WAV plays.

Tests need updating to match. The None-mode player failure case becomes "open:adhan.mp3" alone. A new None-mode case with a busy COM3 and ezan.wav expects relay-close, relay-open and the WAV, with no pause. The adhan box case for a missing WAV no longer ends with an error box for ezandua.wav. A dedicated test in box mode with wavPlays false plays C:\Sounds\ezan.wav twice, isha.wav twice, and then ezan.wav again on the next date. It expects exactly three error boxes in that order and five WAV attempts, which fixes the per-file, per-day reset and the rule that every alert still tries to play.